Several long Persian messages in the photo-folder window are split into pieces at arbitrary points, sometimes in the middle of a phrase. The label that explains how to bring in every pupil's photo and the information box shown before choosing a photo folder are examples. This makes it hard to search the source for a sentence the user sees, and hard to review or edit the text in a right-to-left editor. Each sentence should be kept whole in the source. The text shown on screen, including every space, must stay exactly the same.

Right now the constructor builds `RzLabel1`'s text from two `QStringLiteral` sentences joined by `QLatin1Char('\n')`. Each sentence is split again across several adjacent literals. The breaks fall wherever the line width ran out: "پرونده " then "تحصیلی", "کلیک " then "راست", and so on. `RzButton3Click` passes `showMessage` a three-piece literal split the same way. The compiler joins adjacent literals, so the user sees one continuous sentence. The source does not show it that way. If I grep for a phrase that happens to cross a break, I find nothing. Reading a right-to-left sentence chopped into left-to-right code lines is confusing. Whether a piece ends with a space is easy to miss, and that space is exactly what keeps two words from running together.

My plan is to keep one literal per sentence and let the line run long rather than break it. I will not merge the two label sentences into one literal. The `QLatin1Char('\n')` between them is a real line break in the UI, not a layout artifact, so it stays where it is. The `showMessage` call gets laid out with its arguments on their own lines, so the single long literal sits by itself. This is only about how the source reads. No behaviour should change.

The risk is whitespace at the old seams, so each join has to match the old concatenation byte for byte. The first label sentence keeps its double space after "دانش آموزان" and its trailing space. The folder message keeps its leading space, the runs of spaces around "jpg", the double space before "آدرس", and its trailing space. That message also uses Arabic-form ي and ك, and I leave those as they are rather than normalising them, because normalising would change the text. The code formatter would probably split these long literals again on its next run, so its settings need a look. The other UI files with the same split-literal pattern should get the same treatment in one pass: the student editor, the spreadsheet dialog and the score entry window. In those files the project includes also get regrouped into sorted order.

A test can pin the result cheaply. Build the window, read `RzLabel1->text()`, and compare it with the exact expected string, including the double spaces and the single newline. The folder message can be checked the same way if `showMessage` can be intercepted. Beyond that, a build and a quick visual check of the dialog are enough to confirm that nothing the user sees has changed.